The report layout engine cannot be configured per run: it takes only the report, and the progressive screen layout builds its own engine internally. Callers need to pass layout settings when they create a layout, so different outputs can lay out the same report differently, while existing callers keep working unchanged.

Today ReportLayout's constructor takes only a Report reference. Nothing about how a run should behave can be handed in at construction. ProgressiveLayout builds its ReportLayout inside start() from its own Report and is tied to a TppViewer. So no caller of the progressive path can shape the layout either. I am moving ProgressiveLayout to accept an already-built ReportLayout and to emit started() and pagesAdded() for whoever watches. Whoever builds the layout then decides its settings.

I give the ReportLayout constructor a second parameter for the settings, defaulting to a default-constructed value. Every existing call site keeps compiling, and defaults should reproduce today's output. I store the settings by value in m_options rather than by reference, so a temporary passed in cannot dangle for the layout's lifetime. That matters because a progressive layout outlives the call that started it. Which layout steps actually read m_options still needs deciding. A test should check that a layout built without options produces the same pages as before. It should also check that options passed as a temporary still take effect later in the layout.